When a GEDCOM file is imported, every name, date and place from the file is copied into the person and relationship records at whatever length the file gives. A damaged or hostile file can carry a surname, a place or a date many thousands of characters long. That text then flows into captions and the poster layout, where it cannot be shown and only slows things down or makes a mess. Imported text fields should be limited to a length a poster can actually display, the same limit used elsewhere for caption text.

Today `OsobaZGedcomDoBazy` assigns the record's surname (or the married name, if there is one), maiden name, joined forenames, and birth, death and burial places straight into `WT_Osoba`. It also hands the raw birth and death date strings to `ParsujTekst`. `KonwertujGedcomDoBazy` does the same for a family: marriage and end dates go to `ParsujTekst`, and the marriage and end places are copied as they are. None of these values is bounded. Whatever the reader built from the file ends up in the database.

The rest of the work on caption length already has a shared helper header, `model/DlugoscTekstu.h`, with `PrzytnijTekst` and `MaksDlugoscTekstu`. The project-file reader and the caption formatter are starting to use it, and the GEDCOM reader now caps notes and joins CONT lines without rebuilding the whole string. So the natural fix here is to include that header and wrap each text field in `PrzytnijTekst` at the point where the import writes into the database.

I could instead cut the values inside `_Gedcom` when the record is read. But the import function is the single place where every field meets the database, and wrapping there keeps the reader's data intact for anything else that uses it. Dates are cut before `ParsujTekst` sees them, so the parser never has to work through a huge string. For the surname I wrap the result of the married-or-birth choice as a whole, not each branch. Forenames are wrapped after `imiona(...)` has joined them, so the joined result is what gets limited. The xref key, sex, the death flag and the media handling are left as they are. They are not free text meant for a caption, or they are handled elsewhere.

Edge cases: empty fields should stay empty, and text at or under the limit should pass through unchanged. Whether `PrzytnijTekst` cuts in the middle of a surrogate pair is up to the helper, and it probably deserves a check there. A test should import a small GEDCOM in which one person has an oversized surname, place and date, and one family has an oversized marriage place. It should then check that each stored field is no longer than `MaksDlugoscTekstu` and that normal-length fields come through exactly as they were.